The GTK benchmark helper programs each carry their own copy of the same startup code. Each one builds the application context, opens the GTK platform under a scratch root, installs an in-memory credential store and a stub page handler, and opens windows and waits for them to load. The file-write app repeats all of this. When that setup changes, every copy has to be edited the same way, and the copies can drift so the benchmarks no longer measure the same thing. The write app should get this setup from the shared bench support and behave as it does today.

Today the write app's main builds everything itself. It calls shell::build_application_context with the web and icon assets and fills GtkPlatform::Options with the identifier, product name, version, AppDirs::under_root(root) and log_to_stdout off. It opens the platform and prints "gtk_write_file_app: " plus the error if that fails. It then assembles the application with a MemoryCredentialStore and sets an asset handler that answers every path with a 200 text/html stub titled "write". A local open_window helper builds a 640×480 window whose title matches its label. It then pumps the GTK loop until the web view has a URI and is no longer loading. This is the same sequence the other GTK bench programs need, so it belongs in one place.

I mean to use a shared bench app harness. Calling bench::open_bench_app("gtk_write_file_app", root, "write") should probably cover the context, the platform, the assembly and the stub page. The program name is for the error prefix and "write" is for the stub's title. bench::open_page_window(*harness, label, "/write.html") should replace the local open_window. The read bench is already moving its alternate_rounds loop and the prefix-taking read_report into the shared headers, and this is the same kind of cleanup. I pass the page path at each call rather than fixing "/write.html" inside the helper, so other programs can load their own pages. The main and watch windows both keep "/write.html".

Ownership needs care. Main used to hold a unique_ptr<GtkPlatform> and copy an AppHandle from it. Now app becomes a reference to harness->app, so the harness has to live for the whole of main. It does as a local, but I should check the helper does not hand back a handle to something it owns only briefly. A failed open now just returns 1 here. The helper has to print the prefixed error itself, or that message is lost. The window spec the helper builds has to keep the 640×480 size, the label-as-title and the wait-for-load. If it doesn't, timings move and nothing flags it. The memory includes, the asset and icon headers, context, run, credstore and gtk_platform can come out of this file, since bench_app.h takes their place.

To check, the write benchmark should run as before. Both windows should load, the 64 MiB in-page buffer should be written to local_data/written.bin, and a bad root should still print a "gtk_write_file_app:" error and exit 1. The read bench's app side, if it shares the harness, should show the same behaviour.